The raster throughput program prints only its hand-timed results: memcpy, then the 620×580 and 4096×4096 sizes. Drawing benchmarks registered with Google Benchmark elsewhere in the same program never run. I want one run of the program to report both, so the drawing comparisons are measured too.

Today main takes no arguments. It prints the header line, calls Memcpy, then RunSize(620, 580) and RunSize(4096, 4096), and returns. The drawing benchmarks that other files of the program register through Google Benchmark's static registration are linked in but never executed, because nothing drives the benchmark runner. I will keep the existing hand-timed path as it is and, after it, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am not replacing main with BENCHMARK_MAIN, because that would drop the custom megapixel report.

To feed Initialize, main now needs argc and argv, so flags such as --benchmark_filter can narrow the registered set. Initialize removes the flags it recognises, and the timed section ignores argv anyway. The build must link the benchmark library, which probably still needs a check. A test should confirm the hand-timed output still appears and the registered drawing benchmarks also run.